Rolling back an in-memory transaction restores the database from its BEGIN snapshot, but the restored catalog loses track of which indexes still owe their comparison with the rows. This can repeat a costly row check for indexes this process built itself. It can also drop the check still owed for an index taken from outside. A rollback should restore exactly the checking state from BEGIN.

Right now `begin_transaction`, when there is no `workspace_root`, bakes the database to bytes and keeps only that image in the `SnapshotBackup`. `rollback_transaction` reads the image back with `import_bytes` and moves it into `*this`. Whatever state `import_bytes` leaves on the restored indexes, it cannot know which of them had already been compared with the rows in this process. The image was made by this process from its own catalog, so only the indexes that were still awaiting the check at BEGIN should await it after the rollback. The rest were built or checked here and need no comparison, which costs about a table scan per table.

So at BEGIN I record `awaiting_row_check(tables)` next to the image in the backup struct. After `import_bytes`, and before the move, I call `keep_awaiting_row_check` on the restored tables. Keying by (table, column) names is enough because the catalog comes from the same image. A test should begin a transaction while one index is still unchecked, roll back, and confirm that only that index still awaits the check. It should also confirm that a checked index is not compared again.